The channel grid needs to read text that may be in either of the program's two languages, such as a header row pasted from a copy made while the other language was active. Today the window layer can only look up texts of the current language, so such a header is not recognised. The program should make the "OTHER" section of both languages available at all times, whichever language is in use.

Right now the program state holds one LanguageTexts, built from the live settings, and the window context's `texts.other` and `texts.section` both go through it. That is enough for showing text, but not for reading it back. A pasted header row holds whatever column titles the copying session used, and if that session spoke the other language, nothing here can match it. The window-side struct is getting a new function slot, `otherIn`, that takes a LanguageId (1 or 2) and a key. The program has to fill it in.

I won't swap the live texts' language back and forth on each lookup, because that would disturb the current UI. Instead I keep two extra LanguageTexts, each built from its own fixed AppSettings. A static ForLanguage helper sets LanguageId and LanguageFile through LanguageFileFor. The settings live in an array declared before the texts array, because LanguageTexts holds a reference to its settings, and declaration order makes sure they exist first. In the lookup, any id other than 2 falls back to language 1. The test fixture fakes `otherIn` with "E"/"C" prefixes. A test should pin down that a header pasted in either language maps to the right columns. It should also check that, with the current language unchanged, `other` still answers only in that language.